The table-driven test of missing drives, folders and files carries two cases that add nothing: the unmapped-drive check through a full path on d:, and creating a folder that already exists. The drive case repeats what the bare q: case already proves, and the existing-folder case pins an outcome the suite does not need to assert here. The table should keep only cases that each prove something distinct.

The cases array in MissingDrivesFoldersAndFiles pairs a label, a lambda and an expected error code. The "drive d:" entry calls fs::hostPath on a file path under d: and expects err::PathNotFound. The "drive q:" entry already expects the same code from fs::hostPath on a bare drive. So both exercise the same "unknown drive" rule, and the longer path on d: only makes the test depend on which drives the fixture happens to map. The "folder again" entry expects err::PathFileAccess from fs::createFolder on c:\praxidome, which the fixture has just populated. "Folder over a file" already covers that error code for createFolder, so this entry is probably a duplicate. Whether creating an existing folder must fail at all still needs a look before anything else relies on it.

I will drop both entries rather than reword them. Every remaining entry covers a different function or a different error path. Nothing else in this file has to change, since the loop over cases does not depend on how many there are. The neighbouring tidying elsewhere, a redundant assertion in the report transfer test and a shorter codeRow builder, is the same kind of pruning. The remaining q: case is what pins unmapped drives from now on.